Every time the audio player opens a clip it rebuilds the MPEG decoder's tables, and that costs more than decoding the quarter of a phrase that a cue prepares. The tables should be built once per player. Each clip should then start from the decoder's default options, so that settings left behind by other code never change what the player plays. The tests should prove this. They should also cover a clip long enough to fill a whole buffer, and a VBR clip whose first frame carries a Xing tag, which the frame walk has to step over by that frame's own length.

Today the player calls mpeg::DecoderInit inside Open. That rebuilds the tables and, probably as a side effect, also puts the decoder's options back to their defaults. I am moving the table build into both CAudioPlayer constructors. Open will only call mpeg::SetDecodeOptions with a default-constructed DecodeOptions. This split gives the player tests one new job. They must show that Open really restores the defaults, because DecoderInit no longer does it as a side effect on each Open.

To pin that down, CueDecodesAQuarterAndTheFirstPlayTheRestOnce sets non-default options just before Open: the value {1, ConvertMix | Convert8Bit, 4000}. I do not fully know what the first and last fields mean; they probably request a reduced rate or a different output. Either way, mixing and 8-bit conversion would clearly change the PCM. The test already compares the write against the reference decode at full rate. If Open forgot to reset the options, that comparison would fail. Placing the call after the constructor matters, since the constructor's DecoderInit could otherwise hide the problem.

The clips used by the existing tests need attention. Every MakeClip call passes LAME options: PhraseClip, StereoClip, the 32 kHz clip, the MPEG-2.5 8 kHz clip and the 40 kbit/s short-frames clip. Left alone, the encoder probably writes a tag frame at the start of each clip. The expected frame counts and byte-exact writes in these tests assume plain constant-rate frames from the first byte onward. So I add "-t --cbr" to each of them. Those options should ask for a constant bit rate with no tag frame, which keeps each test's comment about frame lengths true.

The tag case still deserves its own test, so I am adding TaggedFirstFrameIsSteppedOverByItsOwnLength. It encodes with "-V 6" and first asserts that "Xing" appears within the first 64 bytes; otherwise the test would prove nothing. It then plays the clip and compares the start of the single write with ExpectedWrite over n frames, where n is the smaller of FramesInBuffer and the reference frame count. The test requires n to be above 8, so the walk has to cross several real frames after the tag. It checks only a prefix of the write, because for VBR the write size depends on how the player estimates the range from nominal frame lengths. The one thing I want pinned is that the tag frame is skipped by its own length and never treated as a nominal-length frame.

LongClipIsHeardUpToItsThreeHundredthFrame covers the other gap. A 9-second phrase clip is long enough to fill a buffer. After Cue, the test checks four things: RangeEnd equals length / 32 * 8, FramesInBuffer equals CAudioPlayer::FramesPerBuffer, FramesDecoded is 75, and the single write after Play matches the reference for frames 0 to 300. That fixes the quarter-then-rest split at the buffer boundary, which the shorter clips never reach.

The same work also touches the SDL driver. The default constructor now owns an SdlWaveOutDriver instead of using SystemWaveOutDriver(). The driver now keeps a closed device's output for reuse by the next device of the same format, and its own tests construct a driver directly and check that reopened devices still report to their own callbacks. None of that changes this file, because these tests inject driver_. I still need to check that every place that used SystemWaveOutDriver builds after the change.